A progtool built without Qt cannot render the report, so its print command only fails. Its help does not say this: the command list still offers "print the report to a PDF file", and the detailed help describes rendering as if it worked. Users of such a build should learn from the help itself that print is unavailable there, and which exit status it returns.

Commands() builds one static table of Command entries, each with a name, handler, RunWork kind, a one-line summary and a detailed help text. The print entry's summary and help are plain string literals, the same in every build. A build without Qt (the PROG_NO_PRINT configuration) still lists print and documents --pdf, --force and --lang as if rendering worked. The help therefore promises something that build cannot do.

I won't drop print from the table in that build. The command should keep existing so it can report why it fails, and scripts get a stable exit status. Splitting the whole entry under #ifdef would duplicate the long help. I'll define two macros near the includes instead: a short summary suffix, " (not in this build)", and a closing note saying print fails with status 1. Both are empty in a normal build, and adjacent literal concatenation appends them. The rest of the table stays untouched. The stated status must match what CmdPrint actually returns under PROG_NO_PRINT, and I still need to check that. A test should pin down that the no-Qt help summary carries the suffix and the detail ends with the note. It should also confirm that the Qt build's text is unchanged.